Two interpreter actions do not behave as the player does. GetProperty and SetProperty read a text property number as a plain number conversion, so a text like "11ABC" gives no number at all. They should read the leading numeric prefix ("11ABC" is 11, "0x13" is 0), and anything that is not a number should be property 0.

SetTarget2 resolves its operand differently from SetTarget. A target that does not exist should leave variables on the movie root, and timeline actions should follow the root up to SWF 6.

Movies that depend on these rules misbehave today.

Right now kActionGetProperty and kActionSetProperty compute the index as toInt32(Num(value)). Under the full number conversion, "11ABC" is not a number and the property chosen is wrong. The player reads text the way parseFloat does. I'll add a small PropertyIndex helper. For a string it uses parseFloatText, otherwise Num, and both go through toInt32. That keeps the change local and shared by both actions. A test should pin "11ABC", "0x13", "013", -0.8, -1 and 11.9 on "/", for both SWF 4 and SWF 8.

SetTarget and SetTarget2 each contain their own copy of the scope update. SetTarget2 uses ClipOf on the value, so a clip is found by object identity and not by its path. I'll send both through one SetTargetPath(string). SetTarget2 will convert its operand with Str, so a clip is named by its target path and an object by its toString. When resolution fails and there is a base target, the variables scope goes to vm_.host().rootOf(baseTarget). act_.target also moves there, but only when version_ < 7. An empty path still means the block's own timeline. Whether rootOf handles every case is something I still need to check.